The colour panel window misbehaves when the starting colour it is given has components outside 0..1 or not a number. It also fails when a control message arrives before all its slider rows exist. The window should open cleanly and ignore such early messages, and colour conversions should treat odd components predictably.

The window copies the panel's starting RGB straight into fOriginal and then into fColor. Nothing holds those values to 0..1. The conversions use std::clamp, which passes a NaN through unchanged, so a NaN component would reach std::lround in ComponentByte. I want one helper in the colour-space code that treats anything not a number as 0 and caps the rest to 0..1. The conversions and a new ClampedRgb should use it, and I will clamp the starting colour once at construction. That way the original swatch, fColor and fHsv all begin from sane values. I prefer this to clamping at each later use.

HandleControl dereferences fRows[k] without a check. Panes created before the rows already report to the window, so a message can arrive while a row pointer is still null. In that case I return false, meaning the message is not handled. A test should pin down that HexText of {NaN, 2.0, -1.0} gives "#00FF00".